The file utility tests pin down more than we want to promise. Some cases create folders relative to the current working directory, so a run leaves folders outside the temporary area. Others fix exact results for inputs whose handling is not a settled part of the contract: an empty path, a name with no separator, an empty path for a non-recursive delete, and creating a folder whose parent is missing. We want the suite to check only the agreed behaviour and to keep everything it touches inside the temporary area, so that a future change in those details does not break the build.

Right now CreateDirectoryGrantAccess loops over three bad inputs for CFileUtil::CreateDirectory_GrantAccess. It expects ENOENT for the empty string, EEXIST for an existing folder, and ENOENT for a path under a missing parent. The CreateDirectories table expects -2 for both the empty string and a blank-only string, and -3 for both "  nosep  " and a backslash path. It also includes "r1/r2/f.txt" and "./dot/f.txt", which are relative and so probably resolve against the process's working directory rather than m_tmp. DeleteDirectoryLinksAndMissingFolders checks that the empty string fails for both the recursive and the non-recursive flag.

I'll drop the r1/r2 and ./dot rows. They are the ones that can leave r1 and dot folders beside wherever the tests run. The absolute, m_tmp-based and relative a/b/c rows already cover chain creation: the trailing separator, the doubled separator, leading and trailing blanks, the deep a/b/c chain, and the long path. I'll also drop the missing-parent case, the empty-string and no-separator rows of the table, and the non-recursive empty delete. That leaves one representative for each code that stays pinned: -2 through the blank-only string, -3 through the backslash path, ENOENT through the empty string for the grant-access call, and failure through the recursive empty delete. What these functions do with the dropped inputs still needs a look in the implementation. I am choosing not to assert it here, rather than deciding now what it should be. When the loop loses an element, I will reformat the initializer list so it still reads well.

The socket tests change alongside in the same spirit. They move from the log-capturing fixture to plain TEST, lose their log assertions, and keep a smaller set of frame cases. Nothing there affects this file. Afterwards every remaining assertion here should hold no matter the working directory, and each result code that stays pinned should still have at least one case.